Money and quantity columns in several report and analysis grids are left-aligned. This happens on screen and on the printed page. The quantity in the parts-in report, the quantity in the parts-out report, the labour discount in the settlement report and every figure in the analysis windows all sit flush left. Clerks cannot read digit under digit, and a column of figures looks like text. Numbers should stand at the right of their cells and text at the left, the same on screen and on paper, in every report, analysis and settlement or payment query. Counts, hours and rates should keep the values they have now.

The report definitions build their columns from two helpers. Num gives a right-aligned edit column with a "9999999.99" mask. Text gives a plain column at the default left alignment. Several columns that hold figures are declared with Text: 入库数 in the parts-in report, 数量 in the parts-out report, 工时折扣 in the settlement report, 工时定额, 附加工时 and 派工工时 in the order labour report, and 所得工时 in the worker report. So they sit at the left. In frmAnalysis, SetSpreadHead sets widths and cell type 5 for every column but never sets an alignment, so the counts and sums there sit at the left too. The printout takes its alignment from the grid's own cells, so the paper copy shows the same fault.

Switching those columns to Num is the easy fix, but the mask would force two decimals onto counts and hours, and would reshape whatever the statement returns. I want a third helper, Figure. It is an edit column with no mask, kept as the statement gives it, with only the alignment set to grid::HAlignRight. For the analysis windows I set HAlignRight on columns 2 through n in SetSpreadHead. The first column there is the label. Every other column is a count or a sum, and the column count changes with the heads passed in, so a loop over all columns after the first is the right shape.

The check must not stop at "these columns are right-aligned". It must also check that nothing else is. A text column pushed to the right by mistake is just as wrong. So the test walks every visible column with a non-zero width and every data row. For each cell it checks the on-screen hAlign and the Qt::AlignRight bit of the matching cell in a grid::SpreadPrintSheet built from the same model. Both must equal whether the heading is in the window's figure list. For analyses, any column after the first counts as a figure. The test also counts the figure columns it finds, so a misspelled or renamed heading cannot let a check pass silently. It also asserts exactly one visible grid per window.

The grids need rows, or the alignment of data cells is never checked. So the test inserts an audited bill in and an audited sale out dated December 2024, each with one line item. It searches the reports and the parts analyses over that month. It searches the settlement report over January 2015 and the acceptance analysis over 2024, probably matching the dates of the existing fixture rows. frmRptPartSale and frmRptCountIn are in the list too. I still need to look at whether their figure columns are already right. Either way, the test pins them.

frmQrySett and frmQryPay are pick-style windows owned by the main frame rather than MDI children. They need Form_Load before showing and have no search to run, so the window table carries a child flag and an optional open action. I let the main window process events a few passes before searching so that child frames finish laying out. I delete only the frames I created.

The labour-hour reports also change to Figure, but this test does not open them. Existing column-width tests may still cover them. I should confirm that the width checks for NoTextIsCutAtTheEdgeOfItsCellOrGrid still hold once these columns lose their Text declaration. Their widths stay the same, so nothing should be cut. The close-box change in the dialog launcher belongs to the same batch but has nothing to do with alignment.